The image-decoding sources and their tests do not follow the project's formatting conventions. In several files the project headers such as "platform/HeifCodec.h" sit above the system, gtest and Qt includes. Some long expressions overrun the column limit, while others are wrapped where they would fit. Switch cases, string-literal concatenations and aligned table rows are laid out inconsistently. Bring these files into line with the standard formatting so that the formatter leaves them unchanged and later real edits don't arrive tangled with layout noise. Behaviour must not change at all.

This HEIF codec test file opens with the project header "platform/HeifCodec.h", followed by gtest and then QImage. The other image files do the same: CSImage's tests, the image-saving tests and the fuzz target all put their project headers first, and CSImage.cpp puts the four project headers right after its own header. The layout the formatter wants is system and third-party headers first, with project headers in a separate block after them. The main header of a source file stays at the very top, so "support/CSImage.h" keeps its place in CSImage.cpp. I'm not hand-tuning any of this. I'll run the formatter over every file in this group and keep what it produces, so the whole group ends up consistent.

In this file, the grid byte array in GridFile is currently split after the width term. The formatter prefers to break after the assignment and keep the whole sum on one continuation line. The second iloc entry runs past the limit, so it wraps after "+=". The trailing comment on the 40000-by-10 expectation gets padded so it lines up with the comment on the next line. Every Be call, argument and expected value stays exactly as it is, so the test still checks the same grid layouts: narrow and wide fields, data in idat or pointing beyond the file, and a side above the cap.

Across the other files the changes follow the same pattern. Adjacent string literals that were written on one line, such as the EXIF IFD entry and the HEIC header, get split one piece per line. Single-line switch cases in RepsFromData move their return onto the next line. Table initialisers in CSImage and the saving tests lose the extra column padding. A ternary in NormalisedBitmap is joined onto one line, one SaveImage call is rewrapped, and an over-long range-for gets its body put on its own line. In the saving tests, sys/stat.h joins gtest in the first include block.

The main thing to check is that reordering includes changes no meaning. That would only be a problem if a project header quietly depended on a Qt include coming before it, so each file needs to compile on its own, and that has to be confirmed. Splitting the string literals must keep the explicit lengths, 10 and 12, because the bytes contain embedded NULs. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files untouched on a second run, shows the work is pure reformatting.